The typed cell accessors on TDomainItems are spelled getString, getInt, setInt, setString, getDate and getReal. Their lowercase form clashes with the class's other methods, such as RowCount, GetValue, SetValue and DisplayText. Callers should use one consistent PascalCase naming for these accessors.

TDomainItems mixes two naming styles. The row and field API uses PascalCase: RowCount, FieldIndex, FieldType, GetValue, SetValue, AddNames, DisplayText. The typed cell readers and writers are camelCase. This reads oddly beside GetValue and SetValue, and it invites mistakes when someone writes new calls. I'll rename the typed accessors to GetString, GetInt, SetInt, SetString, GetDate and GetReal. The name is the only thing that changes; arguments and behaviour stay the same. I'm not keeping the old names as aliases. The class lives inside the project, so carrying two spellings would only keep the inconsistency alive.

Every caller has to move with the rename. That includes the domain card's fill and storeChanges, the row writer in the serializer, the gtest WhoisList fixture and its cases, and the Qt card and slicing tests, this loop included. There may be other callers in the project, so I still need to search it for any remaining lowercase calls. The existing assertions stay as they are, and a clean build plus passing tests is the proof that nothing was missed.